A damaged MP3 that ffmpeg on its own still converts fails when run through the front. ffmpeg reports the frames it cannot decode as errors and carries on, and the front probably treats those error reports as a failed conversion. A file like this should convert just as it does with ffmpeg alone: exit 0, a 128 kb/s output, and the source left in place.

The front's exit status probably depends on more than ffmpeg's exit code. Nearby tests show it already second-guesses ffmpeg: ffmpeg 5.1 exits with 0 when a full disk cuts its output short, and the front has to fail anyway. If that check, or another one, treats any error line on ffmpeg's stderr as fatal, then frame-decode errors on a partly corrupt file turn a usable conversion into a failure. I still need to look at how the front decides success. It should keep failing on a truncated or unwritable output and stop counting recoverable decode complaints. Ignoring stderr altogether is the wrong fix, because the full-disk case still has to fail.

The test should pin this down with a real file. I generate ten seconds of a 440 Hz sine as a 128k MP3 using the system ffmpeg, then overwrite 4000 bytes with 0x55 starting a third of the way in. That keeps the headers intact but spoils frames in the middle. Running the front on it must exit 0 and produce an output whose audio bit rate reads 128000. The folder must end up holding exactly damaged-128k.mp3 and damaged.mp3, with no leftover temporary file.